The web bridge keeps its own second queue of replies for every instance and, after each post, drains everything the host holds for that instance into it. This means the same replies live in two places. If memory runs out while they are being moved, some can be lost, or a post that succeeded gets reported as failed. I want each reply to stay with the host until the page takes it, one at a time and in order, and to be released when its instance is destroyed. Separately, the C entry points should be exported by the build, not by per-file macros.

Today the `Bridge` struct maps each `PP_Instance` to a deque of `host::Value`. `tovik_web_create` adds an empty entry, and `Post` looks the id up in that map. After calling `host->Post`, `Post` runs `MoveReplies` unless the post was refused, which calls `host->TakeReplies(id)` and pushes each reply onto the deque. It does this even when the post threw, so that a reply posted before the failure is still delivered. `tovik_web_take_reply` pops the front of the deque into `taken`.

That design has a real weakness. `TakeReplies` empties the host's queue first, and only then does the bridge push the replies one by one. If a push throws `bad_alloc` partway through, the remaining replies are gone. The post also comes back as `TOVIK_WEB_OUT_OF_MEMORY` even though the module accepted the message. Beyond that, the host already keeps replies as the module posted them, without another copy, so the deque is redundant.

The cleaner fix is to leave replies in the host and pull them one at a time. I'll give `Host` a `TakeReply(instance, Value&)` that moves the oldest reply out and returns false when there is none. It shares the queue that `TakeReplies` uses. It also drops the queue entry once it is empty, but only if the instance is no longer live, so a live instance's queue isn't thrown away.

The bridge then only needs to know which ids it created, so the map becomes a `std::set<PP_Instance>`. `Post` checks membership and returns the host's result directly, which means an allocation failure now reflects the post itself. The "reply posted before failing is still its answer" guarantee still holds, because that reply simply stays in the host's queue. `tovik_web_take_reply` refuses ids not in the set before asking the host, so it still returns -1 for unknown ids and empty queues.

Destruction needs care. Previously, erasing the map entry freed any untaken replies along with it. Now those replies would sit in the host's `replies_` forever, because `TakeReply` only prunes an entry when someone takes from it. So `tovik_web_destroy` will call `DestroyInstance` and then `TakeReplies(id)` and discard the result. Doing it in that order also releases anything the module posts while it is being torn down.

I'm also dropping the `EMSCRIPTEN_KEEPALIVE` wrapper macros here and in the codec entry points. The export list belongs in one place, web/CMakeLists.txt, and it needs to name every `tovik_web_*` and `tovik_codec_*` function; I still need to check that list before relying on it. The includes shift from deque and map to set, and `contains` assumes C++20, which the build probably already uses.

Tests should pin several behaviours:
- Several replies from one post come out one per call, oldest first, then -1.
- A module that posts a reply and then fails still delivers that reply.
- Take and post on an unknown or destroyed id are refused.
- Destroying an instance with untaken replies leaves the host holding none of them; `live_var_refs` and the held-reply count are the probable signal.
- `TakeReply` on a live instance with an emptied queue keeps the instance usable for later replies.